Each velmoran-cli subcommand parses its own arguments, and they disagree. Some treat a lone "-" as an unknown option, others as a file. Only some accept "--" to end options. Only some repeat-check their options, and the wording of usage errors varies, sometimes without naming the subcommand. None accept "--name=value". I want one rule for all commands. "-" is an operand, and "--" ends options. Long options take "--name=value" as well as a separate value word. Unknown options, missing values, values given to flags and illegal repeats each get one consistently worded usage error that names the subcommand.

Today every command loops over its words by hand, and each loop has its own idea of what an option is. In ifo show, any non-empty word starting with '-' counts as an option, so "-" is rejected. vob scan and sup use a length-greater-than-one test, and only vob scan honours "--". Options that take a value go through TakeValue, whose "needs a value" message does not name the command. The duplicate checks for "-o" and "--palette" in ifo set are hand-written. sup's TakeFile says "more than one FILE given" with no command prefix either. The root cause is that nothing shared decides these things, so each command drifts.

I'll replace TakeValue with a single parser, ParseCommandLine. Each command hands it a small table of OptionSpec entries (name, takes a value, may repeat) and the command's display name. It returns a CommandLine that answers Has, Value, Values, Required and OneOperand, and its Fail prefixes "command: " onto every message. A table is better than keeping per-command loops with a shared helper or two. The duplicate check, the value-taking and the unknown-option error then live in one place and cannot drift again.

Several edge cases need care. A word is an option only if it is at least two characters long and starts with '-', so "-" falls through to operands. After "--", every word is an operand. The '=' split applies only to words starting with "--", so "-o=x" is looked up whole and reported as an unknown option. A flag given "=value" fails with "takes no value". A value-taking option swallows the next word even if it starts with '-', matching what TakeValue did. A second occurrence of a non-repeating option fails with "given twice", and repeatable ones like "--entry" collect in order. OneOperand reports both the missing case and the extra case, quoting the second operand.

The ifo, vob and sup commands move onto the parser. Any other caller of TakeValue still needs a look, since the declaration goes away. Tests should pin down several things: "-" as an operand, "--" ending options, and "--palette=..." equal to the two-word form. They should also cover "-o=x" and "--json=1" being rejected, a trailing "-o" with no value, "-o" twice against "--entry" twice, and the exact prefixed message texts.